Keyword search over vouchers is slow on large books because every stored text is walked character by character, even texts that cannot possibly contain the keyword. Searches should reject such texts much sooner, while still agreeing exactly with SQLite's LIKE on every keyword/text pair.

Today `LikeKeyword::matches` decodes the text and compares characters against `chars_` from each position, so a non-matching text costs a full decode. I plan to first check, with `memchr`, for bytes that any match must contain. For ASCII I need the folded letter in either case. For any other character except U+FFFD, I need the final 10xxxxxx byte carrying its low six bits, which is also the byte a stray continuation byte reads from. U+FFFD gets no test, because malformed sequences read as it. A keyword cut at a NUL only uses the part before it.

The existing agreement test already covers malformed bytes, mixed case and NULs. It lacks a keyword made of a single three-byte character other than U+FFFD, where the byte check alone decides most texts. So I am adding "客" to the keyword list. Its pairing with every other text pins that case against SQLite.